The dropdown code (TVezCustomDropDown, the dropdown form, the dropdown bar, the item selector and the column grid) paints its gradients, rounded faces, solid selections and transparent glyphs through helpers in the `grid` namespace. This ties dropdown rendering to the grid module. These drawing helpers should be reached from the shared foundation layer instead. Rendering must stay exactly the same.

Right now TVezCustomDropDown::DrawSelectionBackground calls grid::SelectSolid and then Canvas.Rectangle when there is no style and the selection color is not clNone. When a style exists, it calls grid::DrawRoundedGradientFace with the style's corner, frame, inner-line and mirror colors. DrawBackgroundGradient forwards to grid::DrawDropDownGradient and turns the direction enum into a horizontal flag. These are general painting utilities, not grid behavior. The `grid` qualifier means dropdown widgets depend on the grid module just to draw. Since the helpers probably now live, or are meant to live, in the foundation namespace, I am requalifying the call sites rather than adding wrappers or a using-directive. A using-directive would hide where the helpers come from and could cause ambiguous lookups while both namespaces declare them.

The argument lists stay the same, so behavior should not change. That includes the clNone early return and the gdHorizontal comparison. The same requalification has to be made everywhere these helpers are called. This covers DrawItemBackground, DrawTransparentGlyph, TDropDownForm::DrawBackground, TDropDownBar::PaintBackground and TVezColGrid::DrawCellOn. It also covers TCustomItemSelector::DrawItem, which uses the enum value feBoth and so needs foundation::feBoth. I still need to check that foundation declares every one of these helpers with matching signatures, and that the right headers are included. A rendering comparison test should confirm that the selection, header and item gradient output is pixel-identical.